The file calls in our Win32 layer (opening, reading, writing, flushing, deleting and moving files) report failure only as FALSE or an invalid handle, never why. So when saving the top scores or the settings fails, the game can say nothing useful, or nothing at all: a full disk, a missing file and a folder in the way all look alike. After a failed call, GetLastError should give the reason a Windows program would expect, such as file not found, access denied or disk full, and its system text, so the player can be told what went wrong.

Right now every failure path in these calls just returns. CreateFileA returns INVALID_HANDLE_VALUE when open fails, and also when fstat fails or the path is a folder. ReadFile and WriteFile stop their retry loops and report a partial count. FlushFileBuffers folds the fsync result into one boolean. DeleteFileA returns FALSE after lstat, the folder check or unlink. MoveFileExA has many early returns, in the no-replace link/unlink branch, in the rename branch and in the write-through sync block. None of them records anything, so the errno that explains the failure is lost before the caller can look. I want each failure to pass its reason into the thread's last error through win32::KeepErrno from LastError.h, which maps an errno to the matching Windows code.

Most paths are simple: keep errno right at the point of failure, before close or anything else can overwrite it. Some cases have no useful errno, so I choose one myself. When CreateFileA finds a folder, I keep EISDIR. On Windows, opening a folder as a file fails with access denied, so EISDIR should map to ERROR_ACCESS_DENIED. When write returns zero bytes without an error, I keep ENOSPC, because not making progress means the disk is full. FlushFileBuffers with an unknown handle keeps returning FALSE without setting anything.

MoveFileExA is the awkward one. Putting KeepErrno at every return would spread calls through both branches and the sync block, and missing one would be easy. Instead I move the body into a file-local MoveOnDisk helper that just returns false and leaves errno as the failing syscall set it. The public MoveFileExA clears errno first, calls the helper, and on failure keeps errno, or EINVAL if nothing set it, as with null names. Of the paths that fail without a syscall, the one refusing to replace a folder sets errno to EISDIR itself so it also reads as access denied.

DeleteFileA now joins lstat, the folder test and unlink into one condition and keeps errno once. I need to check that its folder case ends up with a sensible code. Since lstat succeeded there, errno is whatever an earlier call left, so it probably needs its own value.

Other places rely on this. The profile writer and its temporary-file replace should keep their reasons the same way, and TopScores::Save and WriteSettingString should report a failed write instead of staying silent. The texture loader can clear the last error before reading, so it can tell an open failure apart from a file that is too large. The header needs GetLastError, SetLastError and a FormatMessageA that returns the system text for the codes the layer keeps. The header comment should also say that a successful call may leave any value, so callers don't read it after success.

A test should check the codes and their text. Opening a missing file gives ERROR_FILE_NOT_FOUND with "The system cannot find the file specified.\r\n". Opening a folder gives ERROR_ACCESS_DENIED. Writing to /dev/full, where it exists, fails with "There is not enough space on the disk.\r\n". Moving a file onto a folder with MOVEFILE_REPLACE_EXISTING gives ERROR_ACCESS_DENIED. FormatMessageA into a buffer too small for the text returns 0 and sets ERROR_INSUFFICIENT_BUFFER.